Each test fixture that needs scratch space builds its own temporary directory by hand, and they all do it differently. Some names can collide, and cleanup differs from one fixture to the next. All test temporary directories should be created and removed in one consistent way.

Today GeneratorPrePhaseTest builds its directory in SetUp from the system temp path plus "quorle_gen_" and the fixture's address cast to uintptr_t. In TearDown it restores owner_all permissions and then calls remove_all with an error_code. Other fixtures use a different scheme each: one uses the test name, one a random_device loop, others FreshDir. An address-based name can probably be reused by a later test or a parallel run. The permissions reset exists because some generator tests likely make the directory unwritable. So whatever replaces it still needs to cope with that, and I need to check that the shared helper restores permissions before removing.

I'm switching the fixture to a TempDir member with the prefix "quorle-gen" and pointing dir_ at temp_.Root(). The member has to be declared before dir_, because members initialise in declaration order. Keeping dir_ means the test bodies stay untouched. A test should check that the directory exists during a test and is gone afterwards, including after a test that has locked its permissions.